The header declares two inline functions for one job. NextLineFeed finds the index of the first line feed in a block, and TextLineLength only forwards to it. That leaves two names and two doc comments for the same behaviour. The slack that lets the scan read whole words past the limit is documented on the helper, not on the function callers use. I want one function, with its comment saying everything a caller needs. The word-at-a-time fallback should still be described where it is declared.

TextLineLength is a one-line inline wrapper that returns NextLineFeed(bytes, from, limit). The real scan lives in NextLineFeed: it returns n when from is already at or past n, and otherwise searches for the line feed, calling the out-of-line NextLineFeedInWords when SSE2 is not defined. NextLineFeed's comment holds the important contract, which is that bytes sit in a reader's block whose slack lets the scan load whole words past n. TextLineLength's comment leaves that out, so the public function says less than the private one. I will give the body to TextLineLength directly, under its own name, and drop both the wrapper and the NextLineFeed declaration. I prefer this to keeping the wrapper and fixing its comment, because a second name for the same scan only invites divergence. The parameter names in the definition (b, i, n) differ from the declaration's (bytes, from, limit). That is fine in C, but the comment is written against the declaration's names. The slack sentence moves onto TextLineLength. The fallback's comment becomes "TextLineLength a word at a time, out of line", and it keeps the note about holding constants in registers.

Anything else that calls NextLineFeed will break, so I need to search the project for callers. The other file's #error text names NextLineFeed, and it should name NextLineFeedInWords, the function it actually sits in. Behaviour should not change at all. Existing tests should still cover the cases of from at or past limit, no line feed (returns limit), a line feed exactly at from, and a line feed near the end of the block, in both the SSE2 and word-at-a-time builds.